Clearing the tester's log takes about fifteen seconds, and the library can hang for good while it runs. A host whose progress callback waits on another of its threads, which is itself calling into the library, never gets its answer. The clearing should keep reporting steady progress without blocking other callers. Their commands should fail at once with the busy answer, as they do during a download.

Today UsbClearLog takes a UsbExchangeLock and holds the device lock for the whole clearing: it sends kClearLog, waits, loops through the percent reports to ReportToKorrinCallback, reads the reply and sends kEndOfClear, all under that lock. The host callback runs while the lock is held. If the callback waits for a host thread that is blocked on the lock inside another library call, neither side can move. Downloads already avoid this. They take the channel through the busy flag and hold the device lock only for each write, so other commands see the busy answer and give up rather than queue. I want the clearing to do the same, instead of shortening the lock some other way or adding a timeout on the lock.

I will split the body into a helper that sends each command under a short-lived UsbDeviceLock. A wrapper claims the channel through a new ClaimUsbChannel in the other file. It takes the exchange lock, so an exchange already running on another thread finishes before the flag changes hands, and then exchanges the busy flag to 1. The wrapper clears the flag on every exit, including the early returns for a disconnect and for running out of polls. The clearing leaves the finished flag alone, so it is not counted as a download. After each reply is read I call device.ReplyTaken(), which probably marks the reply as consumed now that no exchange lock owns it. The header comments for the busy flag and the exchange lock must also say that the clearing can hold the channel.

Tests should check four things. First, a callback that blocks on another thread's command completes, and that command fails at once. Second, a second clear started during the first returns 0. Third, the busy flag is back to 0 after success, after a timeout and after a disconnect. Fourth, a clear called from inside a running exchange on the same thread is refused.